When a turnout list is loaded, nobody is told if two entries share the same address. The result is silent conflicts on the layout. The turnout table should be able to report such duplicates, naming each entry and the source line it came from, so users can fix their list.

Today loadEntries in TurnoutTable reads each record's numbers into an Entry. The address is split into addressLow and addressHigh, and the status flag and partner are kept too. The record's source line is thrown away, and it is the one thing a useful duplicate report needs. So Entry first needs a line field, filled from r.line during loading. I'll need to check where Entry is declared and add the field there.

Then I want a const method that locks mutex_ and walks entries_. For each entry it builds a record from the name, the line and the combined address addressLow + 256 * addressHigh. It hands these records to the shared findDuplicates helper, which I expect other tables use as well, rather than writing the comparison a second time. The true argument is probably a flag specific to turnouts, so I should check what it means before relying on it. Whatever calls this method, such as the loader, also has to be wired up. A test should load two entries whose address bytes combine to the same value, for example high byte 1 with low byte 0 on both, and check that the report lists both names and their line numbers. It should also check that distinct addresses produce nothing.